When the notification manager delivers a coded error to the webhook handler, the handler only gets a description. The serialized error result never reaches it. Its JSON payload should carry that serialized result beside the readable description, so receivers can get the full structured error. The description field should still show display text, not the raw serialized form. Notifications whose code lacks the error bit should be unchanged.

Today the webhook handler implements INotifyHandler and INotifyWebhook, but not INotifySerialized. In Deliver it converts the description to a String and uses it as is for the summary and the JSON "description" field. A manager that holds a coded notification's serialized result has nowhere to hand it on this handler, because the class does not expose INotifySerialized. The fix is to expose INotifySerialized on the class: add it to the COM map, implement NotifySerialized, and add it to the coclass in the type library. NotifySerialized can forward straight to Notify, since the serialized text simply travels as the description. Deliver then tries ParseSerializedResult on that text. On success it keeps the original string for the JSON and replaces the visible text with DisplayText(result), so every format's readable output stays human-friendly. That is simpler than threading a second field through Notification.

The "serialized" key should appear only when the code has bit 31 set (a negative int32) and parsing succeeded. A plain description that happens not to parse gets no key. The existing format test keeps asserting that the key is absent for a code without bit 31. A new test goes through CNotify with a policy file that registers the webhook. It sends NOTIFY_ERROR_EMAIL_SEND and checks four things: that "code" is 0xECE3006A, that "description" begins with the display text, that "serialized" begins with "Result (0xece3006a ", and that "umi" is "Q-281-3299-106".